The code that inserts a new compound row into composti exists twice. One copy is a local helper in this file; the other is written out inside the capture code's ScriviComposto. Both decide the same things: when to write the picture, when its type (table version above 13), and when the creation time (above 12). Keeping two copies invites drift whenever those rules change. There should be one insertion that both the auxiliary-list path here and the capture path use, so a compound is always stored the same way.

Right now this file has a file-local InserisciComposto. It builds the insert statement for composti from codice, description, filter and body. It adds BitMap only when FileEsiste(immagine) is true, TipoBitMap when there is an image and GetVersioneTabelle() is above 13, and DataCreazione when the version is above 12. It takes its query from dm.GetQuery(), throws EDatabaseError("Listino non connesso") when there is none, binds the parameters and runs the statement. ScriviComposto in the capture code repeats the same column and version logic. It gathers parameters into a list, and there CmpBlob goes in as a plain value rather than explicitly as ftMemo. So the two copies already differ in small ways.

I'll keep a single InserisciComposto next to ScriviComposto, outside that file's anonymous namespace, and declare it in the shared header with a comment. The comment needs to say it runs in the caller's transaction and throws on file or database failure. ScriviComposto then calls it inside its TransazioneConnessione instead of building the insert itself, and this file drops its local copy and probably picks up the header. I move the helper to the capture side rather than exporting this file's version because that side already has the helpers I want: Statement, ComeBlob and Estensione. I still need to check that Statement reports a missing connection at least as clearly as the old "Listino non connesso" check. I also need to check that Estensione gives the same leading-dot extension that fs::path::extension gave, since I strip the first character.

Tests should pin down several things. Version 12 writes no DataCreazione, version 13 writes it, and version 14 also writes TipoBitMap when a picture exists. A missing image file writes neither BitMap nor TipoBitMap. An extension-less image stores an empty type. The body round-trips as memo text. The insert from both callers yields identical rows, and a failure rolls back the caller's transaction.